The support cache allocates a 65536-entry answer table the first time it is asked about any code-page number, including numbers that no system knows and that convert nothing. Arbitrary code-page values therefore cost memory that is never released for the cache's lifetime. Tables should only be kept for code pages that actually convert.

Today TSupportCache::Answers takes the lock and indexes Tables with operator[]. That inserts an entry for any code page and fills it with a zeroed 65536-entry array on first use. DoesCodePageSupport calls it with whatever number it is given and IndexOfAlienCharacter with any number but 0, so a stream of bogus code pages grows the map without bound. I want the cache to stay neutral about which code pages matter, so Answers takes a predicate, keep. Under the lock it first returns an existing table. Otherwise it asks keep and returns nullptr on a no, before operator[] can insert anything.

The caller supplies IsConvertingCodePage (UTF-8, UTF-7, GB18030, or IsKnownCodePage) through a shared KeptAnswers helper. Both callers already fall back to ComputeSupport when the pointer is null. A test should ask about an unknown code page and check that no table appears and the answer is still computed. It should also check that a known code page still caches its answers.